The exchange test table has become hard to read and to keep in step. The same byte patterns and failure messages are written out again and again. There is a tiny helper just to build ping items, and a second hand-written generator sits next to the general counting helper. Some rows probably check nothing that their neighbours do not already check. I want the file shorter and easier to scan, with every remaining test name, request frame, reply and expected message kept exactly as it is. The point is to make the fixtures easier to review without losing coverage.

The file builds its fixtures in several overlapping ways. `KeyBlock()` fills 192 bytes with `i * 37 + 11`, while `Counting(n, start)` already produces an arithmetic run, only with a fixed step of one. I will give `Counting` a `step` argument that defaults to 1, so existing callers are unaffected. The key block then becomes a single constant built once. Truncating `start + i * step` to `uint8_t` gives the same bytes as the old loop, so the request, the answer and `UpperDigits` stay the same for `GetBVAdminKey`.

`Item` is only used to assemble the ping answer in `kItems` and the one item inside `kBadPingSuccess`. Nesting six `Concat` calls hides the layout more than it explains it. I will write both as hex strings with a comment that gives the field order: key, a four-byte little-endian type, a length byte, then the value. I checked each item by hand against what `Item` builds. For example, type 0x00040005 comes out as `05 00 04 00`. The `PingItems` expectation string and `kBadPingSuccess`'s CRC pair should therefore come out the same.

In the failure table, the `ChangePasswordUser` rows repeat one reply shape and one message. The ResetError rows repeat the "fail 11 (error code: " prefix, the L2 payload appears twice and the L7 payload four times. I will pull these into small named values and a helper that builds the 0x3020 echo reply. That makes each row fit on one line and shows what differs between rows: the echoed name, the code, and the payload. `SafeWrite` used a one-off RAII guard. A failing `EXPECT_EQ` does not leave the lambda, so destroying the array explicitly after the lock check covers the same paths. A null array was passed to `SafeArrayDestroy` before and still is, so that case does not change.

Some rows look redundant. `PingBlinkNegative` expects the same `e8 03` frame as `PingBlinkSmallest`, and `PingBlinkLargest` expects the same `10 27` frame as `PingBlink10001`. `PushEmpty` and `PushR8` with 300 expect the same frame as the other push rows with variants that are not sent, such as `PushI8`, which stays. I will drop these four rows, though I still want to confirm that the clamping and variant paths they reached are fully covered by the rows that remain. The TCP half of `ReadPushDataTakesStreamedBytesWithoutLock` checks E_NOTIMPL and that nothing is read. The comment will say the tool tests meet E_NOTIMPL over TCP, and I need to check that they also assert no `Read` on the transport before I rely on them.

Nothing outside this file needs to change for these edits. The ping-render test can drop its optional `known` out-parameter and assert inside `Render` that unknown types yield null. The other fixture helpers can reuse `DeviceError` and `Le32` for the same kind of tidy-up.

The tests to watch are the existing ones. Every row name that remains must keep its request hex, reply bytes, expected text, trace lines and error code. `GetBVAdminKey` and `PingItems` in particular must keep passing with unchanged expectations, because that shows the constant and hex forms really match the old generated bytes. The `SafeWrite` cases must still see `cLocks` at zero and must not leak the array.